Several source files each define their own private helper called `text` that reads a query column as trimmed text. In this report file it takes a query and a column; in the printing lookups it also takes a width and cuts the result. Other files have similar generic local names too. When these files are read side by side, or compiled together as one unit, the shared name is ambiguous and can clash. The helper in this file needs a name of its own that says what it does. The report's output must stay exactly the same.

Right now this file has an anonymous-namespace function `text(const QSqlQuery&, int)`. It returns `qel::text::withoutTrailingBlanks` applied to the column's string value. `familyValues`, `personValues` and `childItems` all use it: for city, state, zip and home phone, for the picture and no-address tests, for the tallied person fields, and for the child list items. The printing lookups code has a three-argument `text` that also cuts to a width. The Offices form has its own `people()` and `personName`. These generic names live in unnamed namespaces in separate files, so they probably only clash when several sources are built as one unit. Even apart from that, a bare `text` next to the `qel::text` namespace is easy to misread.

I'm renaming this helper `columnText`. The name says it reads a column as text, and it differs from `cutText`, the name the width-cutting version is taking. I thought about keeping `text` and qualifying every call site instead. That doesn't help a combined build, because both functions would still be file-local with the same name and signature family. Moving one shared helper into a header would also work. But the two versions behave differently (one cuts to a width), so merging them widens the change for little gain. A plain rename keeps behaviour identical.

Every call in the file has to switch to the new name, including the picture check, which also tests `pictureBytes`, and the `noAddress` empty test. I still need to search the rest of the file for any other use of `text(`, so that a leftover call doesn't quietly resolve to something else. No test should see any difference. The existing report output should match what it was before, and a combined build of the affected files should compile without ambiguity.